When the millhand worker replies to process or reprocess with a reply of the wrong kind, the proxy throws a bare std::string. This differs from other worker-side failures, so callers and tests must catch a separate type. These failures should be reported as the usual socket error, with the "Unexpected reply" text kept.

Today millhand::process and millhand::reprocess check rep.id against reply_t::PROCESSED or REPROCESSED after receive_reply. On a mismatch they throw std::string("Unexpected reply N from the worker"). The comment already says this is the worker's failure, not the daemon's. Other worker-side failures probably already reach callers as socket_ipc::socket_error. The wire-format fuzz check now expects socket_error from reads that are cut short too. So a caller that handles a worker gone bad by catching socket_error would miss this one case. I will throw socket_ipc::socket_error("recv", 0, message) and keep the message text the same. "recv" names the step that failed. 0 is the errno argument, because no system call failed here.

I don't want to wrap the string in a new exception type. That would mean a third type to catch. Once nothing throws std::string, the local thrown_text helper in the fake-worker test goes away in favour of the shared tn_test::thrown_text. The ReplyOfTheWrongKindIsTheWorkersFailure test should catch socket_error and still find "Unexpected reply" in what(), for process across every fake mode. It should also expect socket_error from reprocess. Any other catch of std::string around these calls still needs a look.